When a USB MIDI keyboard is unplugged and plugged back in, the app never reconnects to it. The system gives it a new sequencer port, and nothing notices. The app should spot that the chosen input port is back and reconnect by itself, without a restart.

Today the RtMidi device class can tell whether an ALSA sequencer exists and can open its own input and output. It has no way to say which ports other clients offer right now. The app needs that list so a periodic check can compare it against the profile's chosen input, and so the settings dialog can offer choices. I'll add static input and output port queries, declared in the header with a vector include. Both share one helper templated on RtMidiIn or RtMidiOut. The helper connects a throwaway device, routes its errors into a local atomic flag through ReportError so a failed query stays quiet, and collects PortNames.

Our own client's ports must be dropped. Otherwise the keyboard would be offered its own loopback port. So I skip any name that begins with kKeyboardClientName, using rfind at position 0. If Connect fails, probably because there is no sequencer, the list is simply empty. A test should pin down the filtering of our own client's ports and the empty result when Connect fails.